Loading a worksheet with many cell records takes longer than it should. Finishing the cell index walks every row just to confirm it is already in column order, although nearly all rows arrive sorted. Each new row also grows its storage several times as its first few cells come in. Loading large sheets should be faster, with the same resulting cell layout and the same handling of duplicate columns.

Today TCells::append only resizes cells_ as needed and pushes the cell onto its row. All the order checking happens later in settle(), which scans every row pair by pair to see whether the columns strictly increase. Only then does it stable-sort the row and keep the last of each run of equal columns. So every row pays for a full scan even when nothing is out of order. Every empty row also starts from zero capacity, so its first few pushes each cause a reallocation. My fix is to notice disorder at the moment it happens. In append, when a row is non-empty and its last column is greater than or equal to the new cell's column, I record the row index in a new unordered_ member. Using >= counts a duplicate column as disorder, which keeps the dedup working.

I skip pushing an index that equals the last recorded one, which covers the common run of appends to one row. Appends that alternate between rows can still record the same row twice, so settle() sorts and uniques unordered_ before visiting only those rows, then clears the list. clear() must reset it as well. Empty rows reserve room for four cells up front. A test should cover an out-of-order row, a duplicate column where the last cell wins, appends that switch back and forth between rows, and settle() called twice in a row.